When a transcode runs, the caller's callbacks (progress, completion and so on) are invoked on the session's worker thread, and that thread has no COM initialised. On Windows, callbacks that use COM fail there. The worker thread needs a usable COM apartment for as long as it runs.

TranscodeSession::WorkerRoutine is the thread entry for a transcode run. It casts userData back to the session and calls RunWorker, and the run ends only through the done flag or a broken pipe. The caller's callbacks fire from inside that run, on this thread. Nothing on the thread sets up COM, so a callback that creates or calls COM objects fails on a thread it never initialised. The other changes are bringing the pipe, priority and descriptor code up on Windows, which is probably where this shows up.

The fix is a scoped RAII apartment object, NorvOS::CComApartment, from platform/com_apartment.h, created at the top of WorkerRoutine and destroyed after RunWorker returns. That keeps initialisation paired with uninitialisation on the same thread, and every exit from RunWorker is covered. The other option, asking every callback to initialise COM itself, would push platform detail onto callers and repeat the setup on each call.

I still need to check that the wrapper compiles to nothing or something harmless off Windows. The apartment model it picks should suit typical callers. I extend the existing comment so it says why COM is there. A Windows test should pin down that a callback can make a COM call on the worker thread during a run.